Merging a large grid of tiles is slow. For every tile position, the lookup re-parses the first file's name and upper-cases every file name in the list again. That makes the total cost grow with the tile count times the file count. The merge should give the same results, including which file is picked, without repeating that per-file work on each lookup.

Today, FindTile takes the whole file list on every call. It parses Files[0] for the extension and builds a key of the form "_X<x>Y<y>.<EXT>". Then it calls UpperCase on each candidate before searching for the key. MergeFiles probes two corner tiles and then every tile in the grid through ProbeTile, so each probe repeats all the upper-casing. I plan to add a small index object that upper-cases the names and the extension once when it is built. Its Find method only builds the key and scans the cached names, returning the original-case name from files_. I keep the substring match and first-match order, because a hash map keyed by parsed position could change which file wins when names are odd or duplicated. FindTile stays as a thin wrapper so any other callers keep working.

With an empty list, the extension is empty and Find returns an empty string, as before. MergeFiles builds one index, and ProbeTile takes the index in place of the vector. A test should check that Find and FindTile agree on mixed-case names, on a missing tile, and on an empty list.